The typed timetable class that the stop index, journey index, transfer queries and main controller share is still named `TypedTimetable`. It should be called `Timetable` everywhere, so the name is shorter and clearer. Behaviour must not change at all.

Today `JourneyIndex` holds a `std::shared_ptr<const TypedTimetable>` and takes one in its explicit constructor. Its `Typed()` accessor returns a reference to that class. `StopIndex`, the transfer data, the `MainController` member and the free query helpers use the same class. The work is a rename of the class to `Timetable`, so every place that names it has to change together. That covers the member `tt_`, the constructors that build the class from `StoredTables`, the `GroupRow` nested type used in `BuildMates`, the helper signatures such as `LegsLeaving` and `FindLastStopNumber`, and the controller's forward declaration.

I keep the `Typed()` and `SharedTyped()` accessor names as they are rather than renaming them now. That way the change stays purely about the type, and callers of the accessors are untouched. Before I start I need to check that no other `Timetable` already exists in namespace `korvel`, or the new name will clash. No new test is needed. The existing index and query tests should build and pass unchanged, which shows the rename alone did not change behaviour.